When a direct-save drop target on X11 asks for the dragged item, the copy to the target's folder should behave like our other transfers. Today a long copy gives the user no feedback and no way to stop it. Wanted: the copy runs in the background and the app keeps responding. The usual transfer window shows progress and a Stop button. The target gets its answer only after the copy has ended. Stopping leaves nothing at the drop place, keeps the item where it was, and shows no alert. A copy that finishes leaves a complete file there.

As things stand, the target's request for the save is probably answered at once. Qt's xcb backend owns the drag selection and answers a conversion as soon as it arrives, so the save has to be done, or at least decided, inside that answer. With a container of several mebibytes, or a restored item moved onto another file system, the copy then holds the interface thread. The window stops answering, no transfer window appears and there is nothing to stop. If the answer were sent before the copy ended instead, the target would be told "S" while the file is still incomplete.

The protocol allows a better order: a selection owner may answer a conversion whenever it is ready. So `DirectSaveOffer`'s native event filter should take the target's `SelectionRequest` away from Qt. It records requestor, selection, target, property and time in a `SaveRequest`, and answers once the save has ended. An old client that names no property gets the target atom as the property. `VLDraggingSession::begin()` must then wait for the target not only when Qt reports an accepted drop, but also whenever a save has begun (`isSaving()`), whatever Qt made of the drop. While it waits, the window that started the drag should take no input, so no second drag or click starts there. The transfer window and any alert must still respond. That is why input is held per window rather than through a modal loop over the whole application.

I am not pumping events inside a synchronous copy. Re-entrancy there is hard to reason about, and it would not give the copy the same progress and Stop handling the other background transfers already have.

The test has to show all of this on a real X server. I want a copy that is slow and that stops at a known point. A chunk hook on `KXAdditions` can sleep 100 ms per 1 MiB chunk, so the progress window's quarter-second delay passes, and hold on a semaphore once 4 MiB of a 6 MiB file are copied. The gate gives up after 20 seconds. If the interface thread is wrongly blocked, the copy still ends and the test fails instead of hanging. An application event filter catches the first shown dialog named `VLTransportWindowController`.

A 10 ms timer fires from the loops the drag runs. While the copy is held it checks several things. The timer is running at all, which means the interface still answers. The target has neither an answer nor a finish yet. The sheet is visible. Its `progressIndicator` reads exactly 4 MiB, and its `cancelButton` is visible and enabled. The timer then either clicks Stop or just opens the gate.

The cases come in pairs: the container and a restored item onto `/dev/shm`, each stopped or run to its end. The test skips if `/dev/shm` is not a second file system, since the move path across file systems is the one that must keep the original until the copy is whole. After a Stop, the target should hear "E" and the drop folder should be completely empty, hidden entries included. The item should keep its content, the screen should stay on top, and a restored item should still be unsaved. After a full run, the target should hear "S" and the destination should hold the whole content. For a restored item, the original is gone and the completed screen shows the destination URL. For a container, the item remains and `hasSavedFiles()` becomes true. In all cases the transfer window closes and no alert is raised.